Recordings can miss the start of an over. On a busy machine, or with a slow path through the sound server, the over's sound can arrive later than the search for its beginning allows. The search should reach further past the busy report, and the benchmark should measure that longest search.

The benchmark times the writer's longest search with a buffer of KeptSamples plus half a second, with the over placed at its end. That half second matches the old OnsetLateMs of 500. The onset window is growing to 1500 ms. The writer now also looks as the audio comes in and repeats the search each 20 ms until the over's sound is found or the search's end has come. So the benchmark's buffer should follow the constant. I derive it as 44100 * recording::OnsetLateMs / 1000 instead of writing in another number, so the two stay tied if the window moves again.

In the same work, overStart now returns an optional. The bench discards the result, so its call still compiles. RingSamples doubles to fit the longer hold-back, and the static_assert is rewritten in terms of OnsetLateMs. Because the search repeats, its cost on the full buffer matters more, so recording_over_search_us should stay fast enough for a 20 ms cadence. Whether it does still needs checking.